Building a lot (merging its tolerances and computing its statistics) and exporting it as CSV currently live in the Qt-based report code. Anything that only needs a lot's numbers or its CSV therefore has to pull in Qt. The lot's file name and selection are also stored as Qt strings. Lot assembly and CSV export should work as plain C++, usable and testable without Qt. Qt should only be needed where the PDF report is drawn. The report's header, footer and PDF title must still show the file name and selection exactly as before, including non-ASCII names.

This report file currently does three jobs. It paints the PDF, but it also defines complete_lot and lot_csv. complete_lot takes the first entry of lot.tolerances as the lot's tolerance. If any later entry has different limits_of, it sets mixed_tolerances, clears the tolerance and stops. It then runs compute_lot with the resulting limits, or with default Limits when there is no tolerance. lot_csv joins export_csv_header with one append_export_rows call per record. Neither function touches Qt. The only thing tying Lot to Qt is that file and selection are QString, which the painting code uses directly in the footer, the about table and the PDF title.

I want the Lot model to be pure C++. That means file and selection become std::string, and the two helpers move out of the painting code. lot_csv goes next to export_csv_header and append_export_rows in the CSV export code, where it belongs. That also lets me drop this file's include of the CSV export header. complete_lot probably belongs with compute_lot; I still need to confirm where its declaration ends up. The other option is to leave the helpers here and keep QString. I reject it because CSV export and statistics would stay tied to Qt only because of two string members.

With std::string in the model, every Qt use in this file converts at the edge with QString::fromStdString. That covers the footer line, the "File" and "Selection" rows, and writer.setTitle. The about table already does this for tolerance->pattern. fromStdString reads the bytes as UTF-8, so whoever fills in lot.file and lot.selection must store UTF-8. Callers that currently assign QString values need toStdString. I still need to check each place that builds a Lot, and the declarations of lot_csv and complete_lot, so they stay visible to their existing callers.

Tests should pin down that lot_csv still gives the header followed by each record's rows in order. complete_lot needs three cases: identical tolerances keep the first one, differing limits set mixed_tolerances and clear the tolerance, and an empty tolerances list leaves no tolerance. Statistics should then be computed against default Limits. On the report side, a file name with non-ASCII characters should appear unchanged in the PDF title and in the about table.